The font test that checks each requested face is actually drawn fails under a Korean locale. There fontconfig reports the family by its localized name (나눔고딕) instead of the name we asked for, even though it is the same font. The test should still pass in that case while still catching a real fallback to another font.

Right now the test builds a font with platform::font(face, points, bold) and compares QFontInfo(font).family() directly against font.family(). That is meant to prove we got the face we asked for and not something the toolkit substituted. Under ko_KR, fontconfig hands back the family name in the locale's language, so the strings differ while the font file is identical, and the check reports a false fallback. A plain string compare can't tell a renamed match from a real substitution, and keeping a per-locale table of names would be fragile.

So when the names differ, I'll ask for a font by the drawn name and compare the raw "name" tables of both through QRawFont::fromFont. Identical name tables mean the same underlying file. I'll also assert QFontDatabase::hasFamily on the requested family, printing it on failure, so a family that isn't installed can't slip through. When the names match, the old behaviour holds. The glyph coverage loop after this is unchanged.